RemoveIntsec gets close to quadratic on polylines that wind around a centre, such as a spiral going out and coming back the other way. Every run of a turn or more has a hull that holds the centre, so the tree of boxes and hulls rules out almost nothing. Spirals should cost about n log n like the other outlines, and the header comment should state the cost honestly.

Today the search tree prunes by the edges' boxes and widened convex hulls. That is enough for a star's spokes, since the hull of a run of spokes is a thin wedge. On a spiral, though, the hull of any run covering a full turn contains the centre and every inner edge. So each search for an inner edge enters every turn, and the cost grows toward n^2. My plan is for each node to also keep a hole: the largest disk around its box's centre that its edges keep off by a margin. An edge lying inside that disk is not searched in that node. The hole margin needs its own constant per type, about 60 e for float and 10^6 e for int and double, so that rounding never hides a real crossing. Holes are built only when the searches by hulls still run long, the same way hulls are built only when searches by boxes run long.

Edges that come near without crossing are still searched. A fan through nearly one point stays n^2. A spiral whose long chords cross the neighbouring turns costs about as many tests per edge as there are turns within a chord's sag, never many more than the plain scan. The header comment has to say all of this. For tests, I want a coil outline that gets holes, random chords of a circle that get neither hulls nor holes, and a spiral benchmark.